Plain data structs in the CHM reader still name their fields in snake_case: the directory entry, the compressed-section layout and the section-1 decoder state with its cache slots and recorded failures. Other parts of the project are moving to PascalCase for struct fields, while class members keep their trailing-underscore form. This file should follow that convention so that readers and callers see one style everywhere. Reading, caching, error messages and decompression must behave exactly as they do today. Code elsewhere that touches these fields has to keep compiling.

Today the file reads CHM directory listings into ChmEntry values, whose fields are name, section, offset and length. It parses the LZX control data into a Layout struct holding stream, table, table_header, entry_size, bits, interval, step, length and frames. Section1 keeps a live decoder, an LRU cache of Slot records (frame, used, bytes), a map of Failure records (frame, err) keyed by interval, and a joined buffer for entries that span frames. All of these are plain lowercase snake_case fields. ChmFile's own members (entries_, content_off_, section1_, path_) already carry the trailing underscore, and I am leaving them alone.

Nothing is broken. This is a convention change that is happening across the codebase at the same time: benchmark fixtures, the LZX test encoder's Slots, Tree, Token and BlockPlan, the request and platform Stat structs. Struct fields become PascalCase. I am making it a pure rename with no change in behaviour, and I am not folding any logic changes into it, so that the work stays easy to review.

One real snag comes up. Section1 has a field of type Layout, and the natural new name for it is Layout as well. Once a member called Layout exists inside Section1, the bare type name is shadowed within the class scope. So the field declaration and the constructor parameter have to name the type as ref::Layout. I could pick a different member name such as Shape or Lay to avoid the qualification. But Layout is the clearest name for it, and qualifying the type twice is a small price. Outside Section1, ParseLayout and Decompress can keep the plain type name, because no member shadows it there. Slot::Frame and Failure::Frame also become fields called Frame while Section1 has a member function Frame(uint64_t). These live in different structs, so there is no clash, and s.Frame(f) inside ReadSection1 still resolves to the function.

Beyond this file, ChmEntry is declared elsewhere, probably in the reader's header, and its fields must be renamed at the same time. Any other code that reads e.name or e.section needs the same edit. I should search the project for those uses, and for uses of the testkit structs and options that are changing alongside, such as the designated initializer in WriteChm options. A designated initializer with the old field name fails to compile, which is the helpful kind of failure. Because Section1 and Layout are internal to this file, their renames stay local.

I also need to keep the text of error messages unchanged. The strings "CHM frame %d: %w", "%s: not in the CHM file" and the unknown-section message only change in which field they format, never in their wording. The cache sizing also stays the same: it is still four reset intervals of frames, clamped between 2 and kMaxCachedFrames. So does the failure rule, where a frame at or past the recorded failing frame of an interval returns the stored error. It is easy to miss a spot in a mechanical rename, for example a Used comparison in Keep or LiveNext in the decode loop. If I mix up the old and new names, the compiler rejects it, so a clean build is the main check.

For tests, there is nothing new to pin down in behaviour. The existing reader tests should pass unchanged. They cover section-0 reads, single-frame and multi-frame section-1 reads, FramesDecoded counting, the order of Names() (sorted by section, then offset, then key), and Decompress. Running the benchmark once confirms that the fixture and OpenCHM still work together after the rename.